The spill file's chunk fetching repeats itself. The reader-side fill and the read-ahead pass each carry their own copy of the span read and its rule for keeping whole chunks when a read fails partway. Writing and mapping pages is repeated in the writer thread and in fill. The writer's queue is locked twice per fill. The copies have already drifted: when there is no writer thread, the chunks after the first are written without having their pages mapped. I want one way to read a span and one way to write chunks, used everywhere, so the paths cannot diverge again.

Today `fill` and `fetch_ahead` each work out a byte range from chunk indices. Each calls `read_exact` on the reader and turns `got` into a count of whole chunks. Each returns the reader's error when not one whole chunk arrived, and otherwise computes `past` by rounding the kept length up to chunks. The two copies match now, but nothing keeps them matched. Writing is the same story. `write_loop` calls `write_all` and then, where `MADV_POPULATE_READ` exists, maps the pages. `fill` does both for chunk `c` inside `reader_->aside`. The synchronous write of the remaining chunks (no writer thread) calls only `write_all`, so those pages are never populated. That is the drift I want gone.

I'll add two helpers. `read_span(first, past, out)` returns a `Result<uint64_t>`: `past` on success, `first + got / kChunk` when the read fails after at least one whole chunk, and the error when `got < kChunk`. That matches the old `whole == 0` test exactly, and when the read succeeds, returning `past` matches the old rounding-up for a short final chunk. The comment about the failure belonging to the chunk that needs its bytes moves into it. `write_chunks(from, start, length)` does the write and, only if it succeeds, the madvise. `write_loop`, both writes in `fill` and nothing else use it. I'll write the tail in `fill` as `buffer + now, start + now, whole - now`. Since `now` is `kChunk` whenever there is a tail, the offsets stay the same, and the form says what it means.

I'll also stop `fill` from taking `writer_mutex_` a second time just to learn whether the writer still has chunks after `c` queued. `wait_for_writer` already holds that lock, so it can return the answer: `job_first_` when a job is pending and starts after `c`, else `kNone`. I'll hold one `unique_lock`, compute `queued` once, and release the lock around the `aside` wait. Inside `aside` the wait uses its own lock, then I re-lock to read the job bounds. Computing `queued` once is sound because no new chunks reach the writer while the reader is held, so the job only shrinks, and the wait predicate still ends on an empty job or on chunk `c` becoming present. The early return for a missing or forked-away writer now returns `kNone`, which matches the old guard in `fill`.

In `write_loop`, the ternary that sets `job_first_` to 0 and then clears `job_past_` when it is 0 becomes an explicit if/else. Either the job advances to `k + 1`, or both bounds reset. The behaviour doesn't change, because `k + 1` is never 0, but the reset no longer hides behind a sentinel.

Edge cases. A final chunk shorter than `kChunk`: `read_span` clamps to `size_` and `fill` recomputes `whole` from `past` with the same clamp. A span of one chunk: `now` equals `whole` and no tail is written. A partial read that still yields whole chunks: the stream pointer from `in_order` must advance only to what was kept, and `fetch_ahead` now gets that from `read_span`'s result. The header comment for `wait_for_writer` needs its return value described, and the two helpers need declarations.

A test should pin down that a reader failing midway through a multi-chunk span leaves exactly the whole chunks before the failure present, and returns the error when the failure falls inside the first chunk. It should check that, without a writer thread, every chunk of a fetched span is marked present and reads back correctly. It should also check that chunks still queued for the writer are not read again by `fill`, and that the writer bounds reset after a failed write.